Menu-template lookup by resource id currently lives privately in one backend file. Window creation in another file repeats the same scan over the module's menus inline. The lookup should be done in one shared place so both callers agree and neither keeps its own copy of the loop.

Today one backend file defines FindMenuTemplate as a file-local helper. It returns null for a null module, otherwise walks module->menus up to menuCount and returns the first entry whose resourceId matches. CreateAppWindow doesn't use it. It loops over every menu itself, skips the ones whose resourceId differs from windowClass->menuResource, and seeds window->menu->items for each kItem entry. So the same search exists twice. The only difference is that the inline copy would visit every matching template rather than stopping at the first, which can only matter if resource ids are duplicated.

I'll move the function next to LoadAcceleratorTable, which already does the same null-check-then-scan for accelerator tables. I'll declare it in the internal common header with forward declarations of MenuTemplate and Module, so the header stays light. CreateAppWindow then calls it once, passing windowClass->instance, which keeps the null-instance case and still registers only kItem entries. The common file needs to include that header. A test should check that a window's menu item states match the template for its class's menuResource. It should also check that a class with no module, or no matching menu, ends up with an empty item map.